The development cloud's sources don't match the project's formatting style. In the state header, includes are out of alphabetical order and trailing comments on neighbouring declarations don't line up. Bring the header in line with the formatter so later diffs show only real changes.

The state header includes QJsonArray between QList and QMap, so the include block is not sorted. The comment on logActivity sits one space after its declaration, while the comment on activityOf, the next line, sits further right, so the two don't align. Neither affects behaviour. The formatter sorts includes and aligns trailing comments in consecutive lines, so running it produces noise in later edits until the file is brought into line. I move QJsonArray to the top of the block and pad the logActivity comment to match the column used for activityOf. I leave the comment text and the declarations as they are.

The same formatting pass touches the other source files. It wraps long lines, splits the Activity initializer one field per line, and expands the one-line isE164 body. This header, though, only needs reordering and alignment. Nothing behavioural should change here, so the check is that it still compiles. A formatter run in check mode should then report nothing for this file.